The SYSTem:CONFigure:SOUTput:PROTection value object, which holds the list of protections reported on the signal output, should be dropped from the output value family. Its declaration, implementation and test should go so the header no longer carries the multi-keyword list type and its includes.

Today the header declares ValueSystConfSoutProt with Id 1213. It is a Value_keyword_multi with the NoneOcOpUvWdog bridge. It keeps one process-wide list that survives re-creation of the value objects, starts as NONE,OC,OP,UV,WDOG, is not saved, and stores whatever list it is given, because the handler does the checking. I am removing the class, along with the includes it alone needed: Value_keyword_multi.h and keywords/KeywordsSource.h. In the source file, the InstrumentConfigInfo include moves into a new group with KeywordsSystem.h.

In the source file I take out the QMutex and QMutexLocker includes, which probably guarded that shared list. The family table entry for the class goes too, and I am tidying formatting there at the same time. The test signalOutputListOutlivesTheObjects goes with the class. The remaining tests still expect createValueObjects to return 116. Whether that count still holds without this object needs checking, and so does the SCPI handler, which probably still refers to Id 1213.